The debug stream parser handles an occasional stray byte ahead of a frame badly. When a line sometimes shows one stray byte (chatter), the learned gap shifts and then shifts back, or a frame goes unconfirmed and is dropped. The gap should hold to the line's real gap, and such frames should still be found.

Right now learnGap keeps the last eight seen gaps and takes whichever value occurs most often, with the latest winning a tie. Stray bytes only ever make a gap larger, so a majority vote is the wrong rule. On a chattering line, a run of padded frames can win the vote and move the grid to a gap the stream does not really have. The better rule is the smallest of the last four gaps. A single stray byte then changes nothing, and a gap that has really grown is adopted once all four of the last frames show it. I'll shrink kGapsKept to 4 and update the header comment to match.

Confirmation needs work too. The pair check that yields a new gap only fires when m equals 1. I'll let it accept any m that divides n minus near evenly. I'll also add a candidate one spacing plus one frame ahead, carrying the same lead, so a second chatter byte still confirms. Tests should cover: a lone stray byte that leaves the gap alone; a grown gap adopted on exactly the fourth frame, not sooner; and a chatter sequence where every frame is still delivered.